Several editor tests open with the same four-step setup. Each one writes daten.txt containing "a\n", opens it as a MessblattFrame, types "b\n" at the end of the text field and marks the field dirty. The exit-cancel, exit-yes and failed-save tests all carry this copy. When the starting state changes, every copy has to be edited, and a reader has to check each one to see that they really are the same. I want that "opened and edited, not yet saved" sheet set up in one place in the test fixture. The tests should keep checking exactly what they check now.

Three tests in the Editor fixture set up the same state by hand: ExitWithChangesCancelKeepsNoLeavesFileAlone, ExitYesSavesAndCloses and FailedSaveKeepsTextFlagAndWindow. Each calls writeFile(path, "a\n"), then open(path, 0), asserts the frame is non-null, appends "b\n" to frame->textfeld and calls MarkDirty(). The fixture already has an open helper that returns nullptr when no MessblattFrame window results. So the natural fix is one more protected helper next to it that builds this state and returns the frame. I'll call it openEdited.

I'm making it a helper that returns the frame rather than putting the edit into SetUp, because other tests in the fixture open different files or no file at all. The helper edits only when open gave back a non-null frame. That way each caller's ASSERT_NE(frame, nullptr) stays in the test body and still reports the failure there, instead of a crash inside the helper. I'm keeping the file name and contents fixed, using dir / "daten.txt", "a\n" and "b\n". The callers still need their local path, though. The cancel and yes tests probably compare the file afterwards, and FailedSaveKeepsTextFlagAndWindow removes the file and creates a directory in its place. So path stays defined in each test and must point to the same file the helper writes.

Order matters in FailedSaveKeepsTextFlagAndWindow. sprache = 1 is set before the frame is opened, and it has to stay that way in case opening depends on the language. The swap of file for directory happens after the helper returns, as it does today. Nothing new needs a test. The three existing tests should behave the same and pass, which shows the helper reproduces the old setup.